Error messages shown in the message box come out garbled when the error text contains bytes that are not valid UTF-8, such as an accented name read from a model file. Those bytes should appear as their Latin-1 characters. UTF-8 file names in messages must still read correctly.

Today RunCommand turns e.what() into text with QString::fromUtf8. That works for file names, which reach the exception as UTF-8. Bytes copied straight from a model file are not UTF-8, though, so a lone byte such as 0xE9 turns into a replacement character. Everywhere else in the program those names are shown as Latin-1, so the error box is the odd one out. The edit form's paint error path uses fromLocal8Bit, which is a third behaviour again.

I'll add a shared helper that decodes with QStringDecoder in UTF-8 mode. If the decoder reports an error, the helper falls back to QString::fromLatin1 for the whole text. A mixed string becomes entirely Latin-1, which is acceptable. I'll declare it in the header so the paint error path can use it too, and that path should also show the app title with the Critical icon. Tests should check that "'\xE9'" comes out as é and that "\xC3\xA9.cmp" also decodes to é.